The file dialogs for opening and saving Tarvo files show only the desktop's generic type text for Tarvo's own extensions, such as .tve. They also give no look at a page before it is opened. Users should see readable type names for these files and a picture of the file under the cursor beside the list, so they can pick the right file.

TFileRequest is the plain description a caller hands to TUserDialogs. It carries the caption, folder, file name, filters, the filter shown first, default suffix and a folder-choice flag. Nothing in it lets a caller say what an extension means or how to show a file before it is opened, so the dialog setup has no input to act on. I'll add two optional fields. One is a QMap from extension to type text, kept lowercase because the setup code lowercases the suffix before the lookup. The other is a std::function that returns a picture path for a file, where an empty result means no picture and an unset function means no preview pane at all.

Using a callback instead of a fixed thumbnail rule keeps page-file knowledge out of the dialog layer. Both fields default to empty, so existing callers don't change. The dialog side has to honour these fields. A preview probably needs Qt's own dialog, not the native one, and the type names can go through an icon provider. A test should check that a known extension gets its name in the type column and that the preview clears for folders and for an empty result.